Today every output file is compared byte for byte, line by line. A numeric result that differs only in the last digit shows up as "content differs", and so does output that only an external checker program could judge. Files that have a comparison rule configured should be judged under that rule. The state should also say how the rule reached its verdict, so that a reviewer can trust it without opening the files.

Right now OutputFileStatus::Refresh checks for a missing standard file, then a missing output file, then length, then content. It stores only state_, so the status text is one of the six fixed state names and never says why a file was judged that way. I want a rule lookup on OutputFile, Rule(), that returns the FileRule governing the file or null. Once both files exist and a rule governs the file, Refresh defers to a private RefreshUnderRule. It works out the state and a detail string first and stores both together at the end, keeping the existing "decide first, store last" behaviour so that a failure leaves the previous state. The rule comparison itself probably belongs in its own unit (CompareUnderRule and ExplainOutcome), not in this class. When the lines are not Same and the rule names a checker, the checker runs with placeholders filled in: standard and output paths, folders, name, stem, project and project stem. Its verdict overrides the line comparison.

Edge cases: the stem helper must leave names like ".hidden" and "dir/.x", and names whose only dot sits in a directory, unchanged. The checker's last lines are trimmed, blank lines are dropped, and only the final five are kept, joined with " | ". Detail() stays empty for files without a rule, and ExplainedText then falls back to the plain text. Tests should cover that fallback, a tolerance pass with its detail, a checker overriding a content difference, and the stem edge cases.